Many modules each carry their own private copy of the same small debug-logging helper, which checks DebugMode and then writes a line to the log. Some also copy an error-logging helper gated on ErrorMode. The copies should be replaced by one shared version. That way the logging rule is defined once and cannot drift from module to module.

In modFileTools the anonymous namespace defines its own debugLog. It only calls modMain::WriteLog when modMain::DebugMode is set. That same body is copied almost word for word into the options store and reader, the bookmark import/export module, several forms, and the command-line handling in modMain itself. errorLog, gated on ErrorMode, is duplicated the same way. Keeping this much identical code around invites drift.

I'll put debugLog and errorLog in modMain beside WriteLog, declare them in its header, and have each module pull them in with a using-declaration. That keeps the existing unqualified call sites untouched. The using-declaration goes inside the anonymous namespace so nothing new leaks into modFileTools. The behaviour is meant to stay the same, since both functions still only write when their mode is on. The modMain copy of the command-line code just drops its local helper. A test could check that debugLog writes nothing when DebugMode is off, and that it writes when DebugMode is on and a log is open. The small FileDate line rewrap is only formatting.